Two end-to-end tests each mount a small tmpfs by hand. One is the full-disk test, and the other is the test for a folder on another volume. Each one calls mount, skips with strerror when the mount fails, and declares its own local struct to unmount when the test ends. The two copies already differ slightly, and the next test that needs a scratch file system would add a third. I want one shared way to get a sized tmpfs that comes with its cleanup. The tests should still skip with the mount error where the machine refuses to mount.

Right now each test calls ::mount("tmpfs", ...) with its own size string, "size=2m" or "size=16m". On failure it calls GTEST_SKIP with std::strerror(errno). After that it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The logic is the same in both places apart from the size and the skip wording, so I'll move it into a small RAII guard at file scope. It takes the directory and a size string and mounts in its constructor. The skip itself stays in each test, because GTEST_SKIP has to return from the test body. So the guard only records why the mount failed, and the test checks that and skips with its own message.

One edge case matters. When the mount fails, the destructor must not unmount anything. I'll clear the stored path on failure and unmount only when the path is non-empty. I also need to read errno right away, inside the constructor, before any string work or logging can change it. Putting the text into a std::string member does that. The size string is built with "size=" plus the size argument. The guard needs a #ifndef _WIN32 block around it, as mount and umount2 exist only there. Both tests already sit in Linux-only territory, so this is probably fine, but I should check the includes still cover them at file scope.

Behaviour should not change. Each test mounts the same size as before, skips on failure with the same prefix text plus the error string, and detaches the mount when it leaves scope. The existing tests cover that: the full-disk test still mounts 2m of space, and the other-volume update still runs on 16m.